The header comment of the HMI bridge library says almost nothing about how it may be called. It does not say which pointers may be null, how reals are copied, what threading rules apply, or how the board memory type behaves after a close. Callers have to guess, so the header should spell these rules out.

Today the header comment covers the error codes and the calling convention. Threading gets a single clause, that the caller makes one call at a time, and nothing explains why. There is nothing about pointer arguments, about how reals are handled, or about the board type (UsedMemType 3). Behaviour a user needs, such as what HMI_SmemClose does to the board connection or what HMI_SmemIsMemSize reports for the board, lives only in the code. I'll check each statement against the implementation before I write it down. That means confirming that board 0 is connected while the library loads, that closing really is permanent until a reload, and that HMI_SmemOpen then returns 0 without touching the board.

I'm keeping all of this in the header comment rather than scattering notes over each prototype, because these rules apply across the whole API. I'm also moving the threading note out of the calling-convention paragraph into its own paragraph, and giving the reason: one process-wide memory and no lock. The real-number note needs care. I should only promise raw-bit transfer, including NaNs, if the code copies the bits instead of assigning through floating-point values. A test should pin down that a signalling NaN round-trips with identical bits. It should also check that after close on the board type, HMI_SmemIsExist gives 0 and every access returns SMEM_ERR_NOT_EXIST.